The Windows app has no way to confirm that a panel actually kept the configuration that was uploaded to it. After an upload, a user should be able to read the panel back and get a clear list of which fields differ from what was sent. Each entry should give where the setting lives and its old and new values. An empty list should mean nothing was lost. This matters because silent loss of settings such as access codes on a fire panel goes unnoticed today.

Today the tests can upload a rich configuration in process with UploadInProcess and can diff configurations using ConfigDiff and Describe. There is no Windows-side path that reads a panel back after upload and compares the result with what was sent. The check command works only on files. I want a VerifyPanel entry point, probably in a safety PanelReadBack unit. It takes the sent TData, a connection descriptor (here {"demo", 1, nullptr}), the prompts, a transfer progress object and an output list of TDifference. It returns false with an error string if the read fails.

I am reusing the existing download machinery, which is driven by prompts and a TTransferProgress, rather than reading panel memory directly. That way verification exercises the same read path a real user would hit. Because of this the test needs a progress object that does nothing. TTransferProgress is abstract, so I define a quiet implementation in an anonymous namespace. Its Maximum returns 100 so that any percentage math stays sane. Differences should be cleared on each call, since the test reuses the same list across two calls.

The test should pin down two things. First, a clean round trip of FillRichConfiguration on an stNittanLoop demo panel yields an empty Describe. Second, after I corrupt Level2Code in the panel's memory to 1111, a second verification reports exactly one line: "Site Config / Site / Access Level 2 Code: '4321' -> '1111'". That checks both the field path and the direction of the sent-to-panel values.